On machines with AVX-512, the wide tail-path build computes Zipf-plot slopes more slowly than the hardware allows. Today each group of Zipf plots runs as a single vector of lanes. Every running sum is one serial chain of adds, and the per-term work of j (the divisor, the reciprocal, the broadcast of the value) is redone for each small group. Computing the Zipf estimates along a long path of k should be noticeably faster on those machines. The slopes must match what the current code produces, on both the reciprocal and the exact-division branches.

Right now zipf_of_lanes handles kLanes plots at a time. With EVSTAT_WIDE_TAIL_PATH and AVX-512 it calls lane_zipf_avx512, which keeps next and gamma in one __m512d each. It walks j in chunks of kLogChunk, builds the quotients next/j and the products gamma·x, takes their logarithms in place with log_each, and folds them into four accumulators. Each accumulator depends on the previous add, so the loop is bound by add latency, not throughput. The quotient step also converts j to double and broadcasts it per call. The inverse, when used, is broadcast per call too. None of that work is shared between neighbouring groups of k.

My plan is to run kZipfVectors = 2 vectors side by side, giving kZipfLanes = 16 lanes. That doubles the independent accumulator chains, and one broadcast of the divisor and values[j] serves both vectors. I halve the chunk to kZipfChunk = 32 so the scratch buffers stay the same size as now, 2·32·16 against 2·64·8 doubles. I could have unrolled j within one vector instead. But splitting a single lane's sum across j would change that lane's order of addition and its rounding. Widening across k keeps every lane summing its own terms in the same j order as before. For the divisor I add a divisors table to Largest, filled with j as doubles, and broadcast from it rather than converting j each time. I fill it only for kTailZipf. The inverses sit in the same block, still gated on last + 1 <= kExactQuotientsUpTo and has_avx512(), and now sized to values.size() and built from divisors.

I also split the log buffers into arguments and terms and stop calling log_each in place. That probably lets log_each run without aliasing between input and output, and it keeps the layout clear: the e come first, then the y, starting at half = chunk·kZipfLanes. The scalar lane_zipf gets the same split so the two paths read alike.

The grouping moves out of path_block into a new zipf_of_block, because the group width now depends on the path taken. The AVX-512 route steps by kZipfLanes and the scalar one by kLanes. Each tail group gets min(width, count − g) lanes. Lanes past the used count copy lane 0's next and gamma, so they compute valid throwaway values. When count is small, that wastes up to fifteen lanes, which I accept. lane_zipf_avx512 now passes finish_zipf a sums array of kZipfLanes entries. I still need to check that finish_zipf reads only the first `lanes` entries and makes no assumption that the array is kLanes long. kZipfLanes exceeding kBlock also needs a look, since gammas and slopes are kBlock arrays in path_block. Offsets stay bounded by count, though.

For the quotients, divisors[j] is exactly static_cast<double>(j), and the reciprocal-refinement formula is unchanged. The per-lane summation order is the same too, so I expect the slopes to match the one-vector kernel bit for bit, as long as log_each returns the same value for an argument whatever its position in the buffer. That last point is worth confirming.

A test should compare the AVX-512 slopes against the scalar lane_zipf path and against the current results across several shapes. It should include counts that are not multiples of 16, so partial groups and duplicate lanes appear. It should use k0 values where k0 is not a multiple of 32, so the last chunk is short, and a k0 small enough that there is only one chunk. It also needs a series long enough that last + 1 exceeds kExactQuotientsUpTo, so the division branch runs alongside the reciprocal branch. Finally, it should check that non-Zipf methods work without divisors being filled.